Two things need fixing in the network parser. First, the broken-link check must never throw. Today an exception that is not an HTTP error, such as a std::system_error from the GET that retries a link whose server refused HEAD, can escape and stop the whole broken-link run partway. Second, a WHOIS look-up keeps its own 60-second wait alongside the browser pane's time-outs, so the two can disagree. The look-up should end exactly when the pane ends the load, with or without a date. If the application closes during a look-up, that look-up should be dropped and its page never completed later.

CheckUrl sends HEAD and catches EHttpError and std::exception. On a 405 or 501 status it retries with GetStatus, but that inner try catches only EHttpError. So anything else thrown by the GET, for example std::system_error when a worker thread cannot start, leaves CheckUrl and ends the run. Logging the response code afterwards is not guarded either. I will move the HTTP logic into a private Reachable() that returns false for HTTP failures and lets anything else propagate. CheckUrl then wraps that call in catch(...), wraps the logging in its own catch(...), and returns false. The header comment will say it never throws. This is cleaner than adding more catch clauses inside the nested tries, where every new path needs its own guard.

Lookup takes a timeoutMs and measures it with GetTickCount, and callers pass kWhoisWaitMs. That clock runs independently of the pane's connect, read and whole-load time-outs. The caller can give up while the pane is still loading, or keep waiting after the pane has already failed. The pane already ends every load, including slow or failed ones, so I will drop the parameter and the constant. The loop will wait until this look-up's id finishes or the application terminates. The overtaking rules stay as they are: a newer look-up for the same address shares its result, and one for another address ends without a date. A look-up cut short by the application's end is abandoned so that its page does not complete later. Both callers, the site-optimisation button and TimerDomainTimer, need the second argument removed.

Tests should run the broken-link cases through CheckUrl and check that a failed link is logged with its status and address. They should cover HEAD-refused links, checking that GET is used and that its late body is not read. They should check that a non-HTTP exception from a check comes back as false instead of escaping, and that a look-up ends on the pane's time-out.